Report code formats every rounded value through the general printf-style Format with "%*.*f", which goes through snprintf for every value. I want a way to format a fixed-decimal number, or append it to a string, with output byte for byte identical to the "C" locale's "%*.*f". Common values should not go through printf at all. An integer should also be appendable as "%d".

Today FormatToDecimals calls platform::Format("%*.*f", p + 1, p, ...), and every report value goes through snprintf and a fresh string. I want a dedicated fixed-point formatter, plus an appending form so callers can build a line in one buffer. Its contract is snprintf's exact output: the exact binary value rounded, an exact half going to the even digit, a minus sign whenever the sign bit is set ("-0.00"), and blank padding on the left up to the width. Because the double is m × 2^e, I can multiply the 53-bit mantissa by a power of ten in 128 bits and shift, rounding half-even, and the result is exact. Whenever the result will not fit in 64 bits, or the value is not finite, or the width is large, I fall back to snprintf instead of risking a mismatch.

The header declares the functions with a default width of 0 and pulls in cstddef. The callers then switch over: FormatToDecimals moves to the new formatter, and an AppendValue is added next to FormatValue. The test has to compare against snprintf's "%*.*f" byte for byte. It should cover halves and values just either side of a half, -0.0, subnormals, values near 2^64 and huge ones, random bit patterns, and values already rounded to a grid of decimals. It should run at several precisions and widths, and check that appending keeps the existing prefix.